A drive refresh cannot be cancelled today. Once it starts, it runs the disk listing tool and then queries each whole disk in turn until the list is complete, even when the user has already cancelled the job. With slow or many drives, the user is left waiting. A cancel should stop the refresh promptly and leave the previous drive list untouched.

Right now `DiskManager::refresh()` takes no arguments. It calls the helper `runTool` once for the list command and then once per non-skipped identifier for the info command. Each call goes through `runner.runAndCapture(cmd)` with no cancellation attached, so the refresh job's cancel never reaches the processes. `runTool` also turns a process error into a "tool not found" diskManager error when the program file does not exist. A cancel must not be reinterpreted that way, so the check should probably be made to recognise the cancellation error before the missing-file test. That still needs a look.

I'll make `refresh` take a `std::shared_ptr<Cancellation>` with an empty default, so existing callers keep compiling. It passes the same pointer to every `runTool` call, and `runTool` forwards it as the third argument of `runAndCapture`, with empty extra options. That mirrors what `findPartition` will do. I'm not adding a separate cancellation check between the disk queries. The runner already ends the current tool with its cancellation error, and that error propagates before `found` is published, so the old list survives. `RefreshJob::perform` then passes `cancellation()` and supplies its own `cancelledLine`. Tests should pin down three things: a cancel during the list or during any info query ends `refresh` with the runner's cancellation; `drives()` stays unchanged; and a missing tool is still reported as not found.